Excel can release the add-in object without disconnecting it first, and sometimes does so while one of its commands has a window open. The object is then destroyed mid-command. A command started from the Ribbon or from the hotkey should keep the add-in alive until it finishes. The object should go once the command ends.

Today DoCommandByID and RunHotkeyCommand run on a raw `this`. Their dialogs pump messages, so Excel can make its own calls from inside that modal loop and drop its last reference to the add-in. The destructor then runs under a command that is still executing and still touches members. The fix I want is for each entry point to take its own strong reference for the whole call. A TComPtr<TMVNAddIn>::Share(this) at the top, before the TCommandScope check, does that. The reference is released when the function returns, and then the object can go normally. I don't want to defer destruction from inside the destructor, or add a flag that members check later. Either would be fragile.

Both roads need the same guard, because either one can open a window. The test should do this from the modal loop: release Excel's reference while a dialog is open, expect two live objects (the add-in and its ribbon), then expect only the ribbon the test holds once the command returns. It should run once for the About command via the Ribbon and once for the hotkey.